When a form window switches into or out of scrolling mode, Tab no longer moves through its controls in the intended order. The corner row of buttons, such as the curve and help buttons, should take the last turns of Tab, read from left to right. The next Tab after the last corner button should return to the window's own content. Today, moving the content in or out of the scroll area changes its place in the focus chain, so keyboard users land somewhere unexpected. The order should be the same whether the window scrolls or not.

FormWindow::finishBuilding arranges the tab chain once and places the corner row last. cornerRowLast exists to put that order back after the row moves between the strip and content(). setScrolling reparents content_ as well. When scrolling turns on, content_ goes into a new scroll area. When it turns off, content_ is shown and scroll_ is deleted. Either move changes the content's place in the chain, probably pushing it to the end and behind the corner buttons. Nothing restores the order afterwards.

The fix I want is to call cornerRowLast at the end of both branches of setScrolling: after scroll_ is deleted and after the new scroll area is built. I'll also widen its comment so it covers the content moving, not only the row. Rebuilding the whole chain through ArrangeTabChain would also work, but it does more than needed. cornerRowLast already fixes exactly the part that breaks.

In the fit test, each window is checked for scrolling with findChild("content"). That search can pick up the content of a nested curve window, which is a child of its window and has its own "content". I'll use the window's content() accessor instead. The test should also pin down the order. When a window has both cmdCurve and cmdHelp, Tab from curve goes to help, and Tab from help lands inside content. The test runs on every screen size, so it covers windows that scroll and windows that don't.